When the system D-Bus is not up yet, for example early in boot, creating the Avahi client fails once. It prints "failed to create client" and then never tries again, so the service stays without mDNS until it is restarted. Instead it should keep retrying quietly every few seconds until the bus appears. It should report the missing bus only once, not flood the log. Separately, ThreadSanitizer builds report a lock-order problem inside libdbus itself, and that noise should be silenced.

Today `Reconnect` calls `client_new` with `AVAHI_CLIENT_NO_FAIL`. That flag covers a missing daemon, but probably not a missing system bus, so creation can still fail. On failure the code logs, sets `client` to null and returns. Nothing rearms `reconnect_timer` on that path. The timer is probably only started when the library reports a broken connection through the callback, so a failed creation is final. `HandleTimerEvent` also prints "avahi reconnecting" unconditionally after every `Reconnect`.

My fix is for `Reconnect` to start `reconnect_timer` itself as a one-shot after a failed creation, spaced by a new `RetryMs` constant (5000 ms). I reuse the existing timer instead of adding a second one, so `HandleTimerEvent` stays the single place that reconnects. A new `creation_failed` member in the header makes sure only the first failure is logged, and a successful creation clears it, so a later loss of the bus is reported again. In `HandleTimerEvent` I decide whether to print "avahi reconnecting" before calling `Reconnect`. A non-null `client` means a real connection is being replaced, which is worth telling. A null one means a silent bus retry.

The ThreadSanitizer deadlock report comes from libdbus taking two internal locks in opposite orders on connect and on closing a broken connection. That is outside our control, so I add a `__tsan_default_suppressions` entry for libdbus-1.so.3. It is compiled only when the sanitizer is detected, through GCC's `__SANITIZE_THREAD__` or clang's `__has_feature`. Tests should pin four things: with no bus, exactly one error line, then retries on the 5000 ms spacing; creation succeeding once the bus appears; "avahi reconnecting" still printed for a dropped connection; and a TSAN run free of that report.